The shared test helpers are included by bare file name, e.g. "test_signals.hpp". Their namespace, testing_support, reads like part of gtest's testing namespace. Tests and benchmarks should include the helpers by an explicit component path and use a matching namespace, so each include makes clear which library it comes from.

This render-batch benchmark builds its input WAVs with testing_support::BassOscillator in Reese timbre and includes "test_signals.hpp" by bare name. That only resolves because of include-path setup. Elsewhere the project is moving to component-rooted angle includes, such as <host/...>, <tarvo/core/...> and <common/dsp/...>, and the dsp namespace is becoming common::dsp. So the helper header belongs under <test_support/test_signals.hpp>, and its namespace should be test_support to match the directory. I rename the namespace rather than keep an alias, so no caller is left on the old spelling.

In this file the edit is small: the include path, plus the BassOscillator and Timbre qualifiers in the Inputs constructor. "app.hpp" and "wav_io.hpp" keep their quotes; they are probably local to this target, which still needs a check. The header itself and every other user of it must move in the same change, and the build must export test_support as an include root. If the benchmark compiles and still writes its bass files, that is enough to confirm this file's part of the change.